The rules that decide whether a path's rows are measured numbers, counted kinds or carry no value, and how the number is read from a measured row, live privately inside the execution profiler. Figures that are brought up to date as a log grows need exactly the same classification and the same number, or they will drift from the profile of the whole log. The classification and number extraction should be shared by both, so the live figures and the profile stay in agreement.

Today the profiler's anonymous namespace holds `valuesOf`, which returns None for burst, burst marker, blank, name-only and other name-only identifiers. It returns Kinds for hardware units and unitless burst values, None for Object-unit rows, and otherwise goes by the row's `ValueType`: None, Text as Kinds, anything else as Measured. Beside it, `numberOf` decodes the row value and yields NaN when there is no number. `PathTable` uses the first to set `path.values`, and `GraphProfiler` uses the second before skipping non-finite numbers. The `PathValues` enum itself sits in the profile header next to `kNoParentPath`.

Incremental figures that advance record by record need the same decisions. I could copy the two functions, but then any later tweak, such as a new name-only identifier, would split the two paths. So I am moving the enum and both functions into their own small header and source under stats. I am naming them `pathValuesOf` and `measuredNumber` so they read clearly outside this file. The profile header includes the new one, so existing users of `PathValues` probably keep compiling, though that still needs a look. Here I only swap the calls; the behaviour, including the NaN for rows without a number, must not change.

A test should check that figures advanced over a log equal the totals the profiler computes from the whole log. That includes events that arrive after their execution, and only paths marked Measured are compared. Percentiles built up in batches should also match `summarize` over all samples.